Photos tagged with a colour profile that is not the screen's, such as Adobe RGB (1998) or a PNG whose gamma says its values are linear, look wrong in the viewer. The stored values go to the screen untouched, so colours come out washed out or too dark, unlike in other colour-managed viewers. Pictures should show the colours their profile describes, converted to the screen's values. This must hold in every path that puts pixels on screen: the OpenGL tile textures, the painting that does without OpenGL, and the finer regions drawn over a resting picture.

Today LMOpenGLTexture::buildTileUpload copies the tile's bytes into u.buffer and settles only the layout. It picks BGRA or RGBA from the byte order and swaps red and blue when it needs to, but the values themselves reach the texture as stored. The profile the image carries never comes into it, so anything not already in screen space shows wrong. The non-OpenGL paths in LMOpenGLView have the same gap: they paint straight from frameImage.

I want one place that answers "what transform takes this image to the screen, if any" and the per-frame conversion of a QImage. A new LMScreenColour helper provides both, with transformFor returning an optional QColorTransform. In the texture, rather than writing my own per-pixel colour maths, I wrap u.buffer in a QImage of kTextureSize square with the real stride and call applyColorTransform. The format has to match the bytes. BGRA little-endian maps to the ARGB32 family and RGBA to the RGBA8888 family. Within each, the alpha info picks the variant. None, NoneSkipFirst and NoneSkipLast are opaque. First and Last are straight alpha. Everything else is premultiplied. That means I need kAlphaNone, kAlphaLast and kAlphaNoneSkipLast as constants. Qt can detach and convert into a new buffer, so if constBits no longer points at our data I copy the result back. I only do this for 32-bit tiles, after any red/blue swap, and before the outer ring is repeated, so the edge copies carry converted values.

On the view side, screenFrame caches one converted frame, keyed by a weak pointer to the image and the frame index, so repaints don't convert again. It clears the cache when no transform applies. Finer region tiles go through toScreen as well. The tests should pin down two cases. An Adobe RGB tile must come out close to a floating-point reference conversion to sRGB. A PNG marked linear only by its gAMA chunk must also be converted.